Every tool repeats the same help text about --help, --version, the sole-argument rule, exit status and "See NAME(1)" in its own usage string, so the tools can drift apart. Each tool's help should still end with that text, worded identically and naming the tool.

Today irexpo's kUsage carries the whole common tail itself: the two option lines, the ./--help note, the exit status (0 converted, 1 error stop, 2 refusal) and "See irexpo(1).". irgen's usage has the same block, differing only in the page name. The program name is already in ProgramInfo, so that tail can be built once in the shared console code from the name. Then each usage string only has to describe its own tool. Keeping the text in each string would mean editing every tool whenever the wording changes.

So I cut irexpo's usage at "asks for the names on the console.\n" and do the same in irgen. The shared help answer then has to add a blank line, the block, and "See <name>(1).". Every line end should be the one text_line_end gives. The console test should check the exact output for a bare "Usage: tool IN OUT\n": the usage, then an empty line, then the block ending in "See tool(1).". It should also keep checking that "./--help" and options among other arguments get no answer, and that --version stays unchanged.